When an event is uploaded to the portal without its portal id, but with the UID of an event already stored, the portal overwrites the stored event. That breaks a date split off a recurring series: the split date keeps the series' UID and then wipes out the series instead of becoming its own event. An upload without an id should always create a new event, and only an upload carrying an id should replace the event with that id.

Today the portal matches an upload to a stored event by UID as well as by id. The calendar test relies on this: it sends "Salsa Abend 3" with uid-1 and no id, gets the same id back, and finds one VEVENT with the new summary. So the portal probably looks the UID up whenever X-ORV-EVENTID is 0. That cannot tell a new event that shares a UID, such as a date split off a series, from an edit of the old event. I want events keyed by id alone. Id 0 means new.

The client has to keep pace. Any upload meant as an edit must now carry X-ORV-EVENTID with the real id. The portal-events test therefore writes the id into the text before it uploads again. A UID fallback on the server could paper over a lost reply, but the client is getting its own way to handle that. When an upload of a new event gets no answer, it plans to look the id up by UID in the user's calendar before sending it again. So the duplicate risk belongs on the client side, and the server can stay strict. I still need to check the other upload paths in the client and make sure each one sends its id.

The test should pin down several things. A re-upload that carries the id returns that id and replaces the summary, leaving one VEVENT. An upload with uid-1 and no id returns a positive id that differs from the first one. After it, both "Salsa Abend neu" and "Einzeltermin" are in the user's calendar, two VEVENTs in all. A third event with uid-2 brings the count to three.